Settings load and save currently report trouble by reaching straight into the headless platform's global message-box queue, and tests read and script that same process-wide queue. That ties the settings code to one platform and lets one test's leftover boxes spill into another's checks. I want settings loading and saving, and game initialisation, to take whoever asks the user as a parameter, so tests can hand in their own scripted asker and check exactly what was shown. The fault tests should follow, and should also confirm that the "cannot save" notice is owned by the game window.

Right now `Settings::Load()` and `Settings::Save()` take no arguments and show their boxes through the platform layer. The fault tests then read them back with `headless::TakeShownMessageBoxes()`, and elsewhere they script answers with `ScriptMessageBoxAnswer`. The trouble is that this is one shared queue. A forked child in `SaveLimitedTo` and the parent both sit on process globals, and any test that forgets to drain the queue leaks boxes into the next test. So I'm changing `Load`, `Save` and `Game::Init` to take a dialogs object. Tests pass a `wolby_test::ScriptedDialogs`, which records each shown dialog as text, caption and a `question` flag, and returns whatever answer `Answer(bool)` scripted.

In this fault file, the save-kill test now builds one `ScriptedDialogs` outside both loops and passes it to every `Load` and `Save`. At the end it asserts `dialogs.TakeShown().empty()`, which keeps the old promise: no killed save ever makes the next load or save complain. `SaveLimitedTo` runs `Save` in a forked child under an `RLIMIT_FSIZE` limit. That child needs its own local `ScriptedDialogs` before `_exit`. It can't share the parent's object in any meaningful way, and it only reports back through its exit status.

The in-game "cannot save" path is different. It still goes through the real shell, so that test keeps reading `headless` message boxes. Since the shell now routes the dialog through whatever it owns, I also want to pin down that `boxes[0].owned` is true, so the notice stays attached to the game window. Up to now the settings tests asserted `owned` was false for load prompts. That check moves out, because the scripted dialogs don't model ownership. The includes follow the renames: `screens/game_screen.h` becomes `screens/match.h` and `shell/globals.h` becomes `shell/program_state.h`. I'll need to confirm `g_screen` and `Screen::Menu` still come from those headers.

There is another way to do this: keep the global queue and just clear it in fixture setup. That would hide leaks rather than remove the coupling, and settings would still be bound to the headless platform. The fuzzers and the settings and game tests change the same way, the fuzzers each owning a local `ScriptedDialogs` and the settings and game tests using the `dialogs` their fixture holds. The game fuzzer also moves its calendar pinning from `platform::headless::SetCalendarTime` to `wolby_test::SetCalendarTime`.